The kvo tool ignores failed writes to standard output. Running it into a full disk or a closed pipe still exits with success and reports nothing. Help is also thin. `kvo help COMMAND` does not show that command's help. There is no `--version`, no man page and no bash completion. A `--help` anywhere among a command's arguments, even one meant as a file name, replaces the run with the help text.

Wanted:
- A failed write is reported as "kvo: write error: <reason>" with a failing exit status.
- `kvo help COMMAND` works.
- `kvo --version` exists.
- A `kvo completion` command prints a bash completion script.
- Each command has fuller help with a description, exit status and examples.

Today `main` does all the dispatch by hand. With no arguments it prints the usage to standard error. With `--help`, `-h` or `help` it prints the same list to standard output, even when `help` is followed by a command name. Otherwise it searches `Commands()` and scans the remaining arguments for a literal `--help`, so a file named `--help` cannot be passed. It then calls `c.run` and turns any `std::exception` into "kvo NAME: what". Output goes through `std::cout` and nobody checks it. A closed pipe or a full device drops bytes silently, and the program still returns `kExitOk`.

The root cause is that nothing reports a write failure as an error. I want standard output routed through a checked buffer that raises `WriteError` carrying errno, set up once at start in `InitProcess`. The frame then catches it in one place. I prefer this to checking `std::cout` after each command, because a failure mid-run should stop the work rather than continue writing into the void. `FlushStdout` must also run inside the same try, so that buffered data that fails at the final flush is still caught. Otherwise `main` returns and the stream flushes silently at exit.

Two subtleties come with catching the error. `std::cerr` is tied to `std::cout`, so printing the error message would flush `std::cout` again and raise a second time. I untie `std::cerr` before printing. After the try I set `std::cout.exceptions(std::ios::goodbit)` so that the teardown flush cannot throw out of `main`. Inside the new `Main`, the per-command catch rethrows `WriteError` first, before the `std::exception` handler. The generic handler would not catch it anyway, since `WriteError` does not derive from `std::exception`. `std::bad_alloc` gets a plain "out of memory" message because its `what()` text is implementation-defined. These go through `Fail`, which probably prints "kvo COMMAND: message" and returns the failure status.

Dispatch moves into `Main`:
- `--help` and `-h` print the overview on standard output.
- `--version` prints `VersionLine()`.
- `--man-page` exists for the build to generate the installed man page.
- `help` alone prints the overview. `help NAME` looks up the command, appends `--help` to the words after the name, and runs it. An unknown name there is a usage error with the same "Try 'kvo --help'" hint as an unknown top-level command.

Per-command `--help` now belongs to the option parser, which should make it stop shadowing file arguments. Each command is declared with a summary, a description, an exit-status line and examples, plus a definer that receives the `CLI::App` and returns the `Action`. `demo` and the new `completion` command are rewritten that way here.

Other files need updates too. `UsageError`, `TextsFromArgsOrStdin` and `PrintUsage` leave this file. Every command that used them, such as the codecs and the checksums, has to move to the new `Command` shape and the I/O helpers. Any other callers still need a look. The command header has to declare `FindCommand`, `RunCommand`, `Fail`, `Action` and the new help fields. The bash completion also needs installing under share/bash-completion.

Tests should pin down:
- `kvo demo > /dev/full` prints "kvo: write error: " followed by the strerror text, and exits with the failure status.
- `kvo help crc32` prints the same text as `kvo crc32 --help`.
- `kvo help nosuch` and `kvo nosuch` are usage errors that mention the name.
- Bare `kvo` writes the overview to standard error with the usage status.
- `kvo --version` succeeds.
- `kvo completion` output can be sourced by bash without errors.